The code that reads GLUT's bitmap letters off the screen keeps its own idea of which characters make up a font: the printable ASCII range from space to tilde, plus a count derived from it. The letter table the game draws text from has its own notion of that range, so the same range now lives in two places. If one side changes, the reader and the table it produces quietly stop agreeing on the count and the codes. The reader, and the tool that writes the table from it, should take the letter range from the letter table itself, so there is only one definition.

Right now the reading header opens namespace letters with three constants of its own: kFirstCode of 32, kLastCode of 126, and kCodes as their inclusive count. readLetters uses them in five places. It finds the widest glyph across the range, works out how many rows of cells are needed, draws each letter at its cell, sizes and fills the result vector, and takes each letter's advance. The table-writing code outside the header reaches in for letters::kCodes and letters::kFirstCode to check the result's size and to print each character literal. The letter table header probably already defines the same range for the runtime side. Keeping two copies is the real problem, because nothing ties them together.

I want the reader to use the table's own constants: kFirstLetter, kLastLetter and kLettersPerFont from assets/LetterTable.h. I'd rather not have the table header include the reader, since that would drag GLUT's read-back code into everything that only wants the table. I also don't want a third shared header just for three numbers. The include has to sit above namespace letters, not inside it, or the table header's contents would end up nested in that namespace. With it placed there, the names resolve unqualified from inside letters, and the table writer uses them unqualified too. So the writer has to switch from letters::kCodes and letters::kFirstCode to the table's names at the same time. Any other user of the old letters:: constants still needs a search, because they will stop compiling.

One thing I have to confirm is that kLettersPerFont really is kLastLetter minus kFirstLetter plus one. The reader's loops mix the two forms. The widest-glyph loop runs inclusively to kLastLetter, while the drawing and vector loops count up to kLettersPerFont. If the two didn't match, the cell width and the number of letters drawn would cover different sets of characters. The row count, the perRow of zero early return, and the height check all keep their logic and only take the count from the new place.

A test should pin down three things. readLetters returns exactly kLettersPerFont entries for each font. The entry at index zero is the letter for kFirstLetter, and its advance matches glutBitmapWidth for that code. The table text generated before and after this change is identical, which shows the range itself hasn't moved.